Every property dialog (second movie, card settings, frame, slide, marker, button, save folder, one-line text, association, picture, text file) derives straight from QDialog and declares its own identical helpRequested signal. Callers cannot treat these dialogs alike, and the same boilerplate is copied across all of them. They should share one common base.

Right now Movie2Dialog, like the other property dialogs, inherits QDialog and declares its own helpRequested(const QString& topic) signal. Each dialog also carries a static kHelpTopic string. That signal declaration is the same in every header, so a caller that wants to open help has to connect to each concrete class one at a time. I'll add a PropertyDialog base that derives from QDialog and owns the helpRequested signal. Each dialog then inherits from it, drops its own signal declaration and the direct QDialog include, and includes dialogs/PropertyDialog.h in its place. kHelpTopic stays on each class. I'm not moving it into the base, because each class defines it as its own constexpr string, and turning it into a virtual would be a wider change than this needs.

Q_OBJECT stays on every subclass. The base needs Q_OBJECT too, and it must be listed for moc, so the build files probably need a look. The emit sites and connect calls inside the dialogs should keep working, because the signal's signature is unchanged. AssociationDialog and ButtonDialog share the topic "HID00000018", and that is fine. A test should emit helpRequested through a PropertyDialog pointer or reference and check that a slot connected through the base receives each dialog's kHelpTopic.